In the Qt main window, toolbar buttons, shortcuts and menu items only pick up their enabled and checked states and the Undo text right after a command runs. After clicking in a view to select something, pressing keys, scrolling, or after the editor rebuilds the scene tree, refreshes materials or prefabs, or changes the active page, the command states stay stale until a menu is opened or another command runs. The buttons and shortcuts should follow the selection, the modes and the undo list as soon as that input or refresh has been handled.

Today UpdateCommandUI runs after RunCommand and otherwise probably only when a menu is about to be shown. The document's refresh notifications reach the main window as RebuildSceneTree, RefreshMaterialList, RefreshActivePage and RefreshPrefabs, and all four are empty overrides. UpdateSceneTree is not overridden here at all. Selection changes made by clicking in a 2D view, which call RefreshActivePage or RebuildSceneTree on the document's shell, therefore never touch the actions. Nothing watches raw input either, so a selection or mode change driven by keys or the wheel has the same problem.

I don't want to call UpdateCommandUI straight from each notification or each event. One click can fire several refreshes, and mouse moves and key repeats arrive in bursts, so running every update rule each time is wasteful. It would also run halfway through a document operation. Instead I'll add a private ScheduleCommandUpdate. It sets m_CommandUpdatePending and queues one call, for example through a zero-delay single-shot or a queued invocation, that clears the flag and runs UpdateCommandUI once the current batch of events is done. Later requests made while the flag is set are dropped. All five shell overrides will call it. For input, I'll install the window as an application-wide event filter and override eventFilter. It schedules on mouse press and release, key and wheel events anywhere in the program, then returns false so the events are still delivered normally.

Edge cases: a queued update that lands after the window has started closing must not touch a destroyed document. The filter should be removed, or should ignore events, once the window goes away. Tests should pin down a few things. A simulated click or key elsewhere updates an action's enabled state after the event loop runs. Several refresh calls in one batch run UpdateCommandUI exactly once. Input events are not swallowed by the filter.